A client can currently have an unbounded number of requests in progress at the model server at once. Only unread replies hold its further requests back. The service should also cap how many of one client's requests are answered at a time. Beyond that cap, its later requests should wait unread in the client's own socket, so that one busy client cannot flood the model server.

Today isHeldBack on the connection only looks at the unsent limit: incoming messages wait when m_unsentLimit is set and bytesToWrite has reached it. Nothing lets the service stop reading because of work already in flight. I want an explicit hold that the service can set and release, independent of the unsent limit. The service counts outstanding requests per connection and holds at requestsAtOnce. Cancels are skipped in the count because they get no reply. I'm putting the hold in the connection and not having the service drop or queue messages itself, so that back-pressure stays in the socket, as it already does for the unsent limit.

The subtle edge is release. The reply callback may run inside the service's own handling of an incoming message. Resuming reads synchronously there would re-enter. So releasing queues readAvailable instead. Setting the same state twice returns early. The service also has to forget the connection's count when the client goes away.

A test should pin down that unsent bytes stay bounded. They may exceed the limit only by the replies of requests already at the model server, up to requestsAtOnce of them.